The time entry window tests say nothing about what happens when Outlook's data file is marked read-only. Outlook opens such a file for reading only and refuses every save into it. We need a test showing that saving an existing or a new time entry through its window then fails the way Outlook's own save fails, with the permission error going to whoever saved. The window must not report that failure itself, and what is already stored must stay as it was. Once the file is writable again, the same save must work as usual.

The time entry fixture wires the add-in to Outlook in SetUp. It sets modGlobals::OutlookApp, builds a pane factory and connects modOutInsp::AddInsp to the NewInspector event. TearDown undoes that. Outlook only decides whether a data file is read-only when it starts, so flipping the file attribute under a running instance shows us nothing. The fixture needs a way to stop Outlook, set the store file's attribute, start it again, reopen the explorer and go back to the folder that was showing. The add-in also has to keep watching the new instance's inspectors. I'll split the hookup and teardown into private Watch and Unwatch helpers. SetStoreReadOnly can then call Unwatch, drop app, quit, set the attribute, restart, and call Watch. The store path is currently a literal inside ItemWindowTest::SetUp, so I'll lift it into a kStorePath constant that both places use.

For the test, I first save an entry with project Alpha through the real window steps and snapshot the folder. Then I mark the store read-only and reopen that entry. I change the project to Beta so the window's write handling actually runs, and I also make a fresh unsaved entry. Saving either one must throw platform::ComError with ol::olerr::Exception and Outlook's permission message. The entry is reopened and the new one is made only after the restart, so both windows are watched by the restarted instance. Covering both an existing item and a new one matters because a new item has no entry ID yet.

The refusal has to surface to the caller, not inside the add-in. So clsInspWrap.objJournalItem_Write must log nothing. The handler runs its own steps, and the failure comes afterwards from Outlook.

After making the file writable again, the folder dump must equal the snapshot. Then I reopen the entry, choose Beta and save. Reopening under the rebuilt subject "Review - Project: Beta" must show project id P-B and time subject Review. That proves the refusal left no stuck state in the wrapper. The rate window tests can reuse the same fixture helper for their own read-only case.